The clipboard edit operations and song reset take the whole app state, so they depend on UI and drag state they never need. That makes them hard to test and reuse. Each one should take only the song data, the clipboards and the target it acts on.

Right now copyEffects, copyWaveform, resetSong and rebuildPlaybackWaveform all take an AppState. Each of the first three reads the current instrument, the view offset or the envelope curve out of it for itself. The pattern copy uses a local viewedBankStart helper for this. It indexes drag.viewOffset by ui.currentInstrument and never checks the instrument first. I want each function to receive the song, the clipboards and an explicit instrument, slot, bank or step. The lookups then move to the callers. The menu code computes viewedBankStart itself and returns -1 when the current instrument is bad. It uses waveformSlotOf and envelopeBankOf from current_selection, and importWaveFile uses waveformSlotOf the same way. Because the callers can now pass anything, the clipboard code has to validate its arguments. validBank checks both the instrument and that the bank sits wholly inside the grid. validSlot bounds the waveform slot.

In this test, editedApp and the reset test have to spell out the song, the clipboards, the current instrument and the waveform slot. They also need the current_selection include. The test should still pin down that reset restores the defaults and presets and leaves the clipboards empty after effects and a waveform have been copied.